Completing a synchronous call always wakes the waiting caller, even when that caller has not gone to sleep yet and would see the answer anyway. That wastes a wake-up per call. Separately, a thread that watches the daemon socket cannot stop watching it, so the decoupler cannot hand a stream of one-way messages back to the I/O thread.

Today `waitSetT` offers `arm`, `rearm`, `wait` and `wake`, and the service calls `wake()` on the wait set of every completed caller that has one and is not doing its own reading. A caller that is still on its way to `wait` already checks `call.done` first, so that wake-up is wasted and is probably left pending for a later `wait` to consume. I'm adding an atomic `sleeping` flag and a `wakeIfSleeping()` that only wakes when the flag is set. The owner sets `sleeping` and then checks `done` one last time before it waits; the completer stores `done` and then reads `sleeping`. This is a store-then-load handshake on both sides, so both need sequential consistency. The release store of `done` in `_complete` must become a plain seq_cst store. Otherwise both sides can miss each other and the caller hangs until its time-out.

I'm also adding `disarm()`, which drops the socket from epoll and clears `conn`. `_decReads` needs it to step the decoupler back after a run of one-way messages. A request arms it again. Tests should cover a completion that races the caller's final check and does not hang, and a one-way stream that moves the reading to the I/O thread and back once a request arrives.